When a call is given up today, the caller only gets a bare error kind, and the message text for it is built far from the place that gave up. Callers that give up a call should say why in the error itself, so the wording and the facts stay with the cause. One case must stay as it is: if the call was committing, the caller must still learn that the commit's fate is unknown.

Right now `giveUp(ErrorKind)` records the kind in `ending_` and builds the caller's exception through `givenUpError`. That function switches on the kind to produce the message text, and its default branch turns any other kind into a lost connection. So each reason is spelled twice: once as an enum value where the call is given up, and once as prose in the switch. The project is moving to `ClientError` factories such as `noAnswer()`, `stopped()`, `commitUnknown()` and `linkDropped(...)`. I'll have `giveUp` take the `ClientError` itself, store it directly, and drop both `ending_` and `givenUpError`.

The commit rule stays as it is. If `commit_` is set, the caller gets `commitUnknown()` no matter what `why` says, and the header comment should state this. Every call site changes with it: `stop`, the watchdog's last stage, and the worker loop draining `left`. The `finish` path also has to use the factories. Tests should pin down four things. A stopped call raises the stopped error. A timed-out call raises no-answer. Calls stranded when the worker ends raise link-dropped-before-sending. A committing call raises commit-unknown in every case.